Level files whose names come from old archives in Latin-1 cannot be reliably found or opened through the level chooser's "Öffnen". They should appear in the list and open correctly. A later save must never overwrite a different file or the original.

The test helper file offers pickInChooser, which scripts the modal chooser by folder and file name through the file list's own setter. That route never goes through the list widget the way a user does. For a Latin-1 name the listed text is whatever platform::pathText makes of the raw bytes. To prove such a file is really listed and can be picked, the test needs to find the entry by its shown text and click it. So I want a helper, clickFileInChooser. It casts filDateien.widget() to a QListWidget and walks listCount() comparing list(i) with the wanted text. It then sends a real left mouse click through mouseClick at the centre of the item's visualItemRect on the viewport.

If the widget is not there, the helper should stop with ASSERT_NE. If no entry matches, ADD_FAILURE naming the file, so the test reports the problem and does not quietly click nothing. The load-level test then checks the path label, the editor's tag, and that F2 prompts for a name, leaving the raw-named file byte-identical.